SQLite tables whose names contain a dot, such as one called "a.b", cannot be opened or described reliably. The engine takes the first dot in any name as the break between an attached database and a table, so "a.b" is looked up as table "b" in schema "a" and fails. Table lists and result column origins also give such names unquoted, so they cannot be read back. Every name the engine hands out and every name it reads should follow SQL dotted-name rules, so any table round-trips whole.

Today DescribeTable finds the first '.' in the name. It takes what comes before it as the schema and what comes after as the table, then rebuilds info.name as schema + "." + table. TableNames returns raw names, and the statement code builds base_table by joining raw strings with a dot. So a table literally named "x.y", or a schema or table starting with a quote, is ambiguous. It goes in as two parts and comes out in a form the engine cannot parse again. The Resolve helper in the metadata code has the same first-dot split.

I want a single rule for reading and writing names. Splitting with SplitSqlName gives the parts. SqlNamePart spells each part, probably quoting it only when needed, so plain names look the same as before. DescribeTable accepts one or two parts and raises DBIERR_TABLENOTFOUND for an empty name or three or more parts. It quotes the schema with SqlNamePart before QuoteName, so the schema part matches how the metadata code spells it. The returned name is the canonical spelling, qualified only when the caller qualified it. Resolve then splits that result with the same rule. TableNames and the result column base_table use the same spelling. The explorer has to build dataset names part by part too, or it would keep passing raw dotted names.

Tests should cover several things. A table named with a dot must be listed, described and opened. An attached schema's table must resolve through both paths. A name with three parts must give table-not-found. Ordinary names must stay unquoted in TableNames output.